Closing the main window with the close box while the item page is still saving its rows probably ends the program before the save has stored everything, so part of the data never reaches the DDItems table. A large save of 20,000 rows makes this easy to hit. The close box should wait for a save that is under way: the window stays open, the item page keeps showing the save's progress text ("已经保存第…"), and once every row is stored the program ends on its own. No rows should be lost.

The item page, m_TaoBao, saves its list on the ID_SAVE_DATA command and reports progress in m_SaveStatusText. The save seems to run while the dialog keeps pumping messages, since the status text changes as it goes. Sending WM_CLOSE to MainDlg during that time likely ends the modal loop straight away and drops the rest of the save. I still need to check exactly how the save is driven and where MainDlg handles close. That tells me where a pending close can be held back.

I don't want to block inside the close handler until the save finishes. That would freeze the window and stop the progress text from updating. Cancelling the save, or refusing the close with a message box, would lose data or annoy the user. The better behaviour is to remember that a close was asked for, leave the dialog open, and end it when the save reports it is done. Edge cases to handle: a second click on the close box while a close is already pending, a close with no save running (it should behave as it does now), and a save that finishes between the request and the check.

The test fills m_ItemList with 20,000 rows so that the save lasts long enough. It sends ID_SAVE_DATA and then WM_CLOSE, and pumps messages for up to 20 seconds until the status text starts with "已经保存第". At that point it records the text and whether the modal loop is still running. Afterwards it checks that the recorded text starts with "已经保存第", that the window was open during the save, and that COUNT(*) in DDItems equals the row count. It needs resources/resource_ids.h for ID_SAVE_DATA.